The model stage in the drive effect is one of the heavier parts of each block, and it currently runs the left channel to completion and then the right channel, each as its own scalar pass. The two channels never interact at this stage, so half the available SIMD width sits idle. I want the stereo model stage to cost noticeably less CPU on SSE2 machines, with output that is bit-for-bit identical per channel to today's, so presets, render comparisons and regression captures do not shift. Builds without SSE2 must keep working as before.

Today CDriveEffect::process calls processModelStage on models_[0] with the left buffer and then on models_[1] with the right. Each call runs every sample through two all-pass chains with feedback, mixes them back in by their wet amounts, and smooths the result through a ring that takes kRingSteps ramped writes per sample while summing the old values. It then flushes tiny values, runs the low-pass biquad and scales by 0.3. Every step depends on the previous sample's state, so one channel cannot be vectorised along time, and within a sample the all-pass stages are chained one into the next.

What is independent is the two channels, so I put left in lane 0 and right in lane 1 of an __m128 and run the same per-sample recurrence once for both. That wastes the upper two lanes, but it halves the work on the serial chain without reordering anything inside a channel. Vectorising across time or across the all-pass stages would mean reassociating the recursion, which changes rounding, and bit-exactness is the requirement. So each lane has to perform the scalar code's operations in the scalar code's order: subtract the offset before adding feedback times kChainFeedback, compute y as s minus k·u before updating s, and build the biquad output as the sum of in, 2·x1 and x2, times b0, minus a1·y1, minus a2·y2, as BiquadSection::lowPass does.

The ring is the delicate part. The scalar loop adds ring values into its sum one after another, so a horizontal tree sum would round differently. When I load four values from each ring, I interleave them with unpacklo/unpackhi, so each lane gets its own channel's values, and add them into sum one at a time in index order. The writes use the broadcast previous value and slope per channel against the kRamp weights, minus a quarter of the old value. Leftover steps fewer than four go through a scalar-per-lane tail. The ring can wrap partway through a sample's steps, so I process it in stretches up to length minus index and reset index to zero at the end. The flush also has to match tb::flush(): I keep only values at or beyond ±kFlushLimit, and since a NaN fails both comparisons it comes out as zero too.

This only works when both rings advance together: the same presence, the same length and the same index. The chain keeps them that way, but I check rather than assume. ringInStepWith compares them, and processPair falls back to the two scalar calls if the rings differ, if either model is 0, if frames is below 1, if a buffer pointer is null, or if the build lacks __SSE2__. At the end I spread every lane back into each stage's fields and store the shared index into both.

The header gains the public static processPair and, as private members, ringInStepWith and runPair. The caller replaces its two calls with one processPair call. I'll also confirm that std::min and the SSE2 intrinsics are reachable through this file's includes.

A test should run identical copies of two stages, one pair through processPair and the other through separate processModelStage calls, and compare the output buffers and all the resulting state bit for bit. It should cover each non-zero model, a block of one frame, block sizes that are not multiples of four, ring lengths that make the ring wrap mid-sample, and inputs with NaNs and values near kFlushLimit. It should also cover left and right stages whose rings are out of step, so that the fallback path is exercised and still matches.